The local demo server started by scripts/run brings up the organiser's API, the push channel and the file server, but it has no map service. The application's map features therefore have nothing local to talk to in the demo. The demo should also serve a map service on 127.0.0.1 over the same TLS setup. It should announce the service's address so scripts/run and the tests can point the application at it.

At the moment, main builds the demo server, a FakePushServer and a FakeFileServer. It then prints announce lines: ORVO_API_BASE, ORVO_SITE_ROOT, ORVO_PUSH_URL and ORVO_FILE_SERVERS. The comment notes that scripts/run and the tests read those lines, so a new service only becomes reachable if it is printed in the same way. I'll make a FakeMapService from the test support code, next to the push and file fakes, and keep it alive as a const local for the whole of app.exec(), just as they are kept. Then I'll announce ORVO_MAP_API with its address(). It goes before ORVO_FILE_SERVERS, but the order shouldn't matter if readers match by name. I'll update the header comment too, so it lists the map service.

scripts/run probably still needs a look, to export ORVO_MAP_API to the application the way it passes on the other variables. The same goes for any test that parses the announce output. A test should start the demo server and check that an ORVO_MAP_API line appears with a usable 127.0.0.1 address. Separately, the missing-identifier warning moves out of TableView and CollectionView into the shared pool's dequeueOrMake. Both views keep the warning that way, and the message no longer names the view.